The reader for compiled resource (.res) files is exposed in the module resources header as if it were a general API, and it is compiled on every platform. Only the non-Windows resource loading path uses it, because Windows reads resources through the system. Having it in the header invites outside callers and tests to depend on an internal detail, and on Windows it is dead code. It should become private to the non-Windows implementation, with no change in behaviour. The recording test host also carries a service-table getter that nothing needs, and it should go too.

Right now ParseCompiledResources is declared in the header inside gauge_host, next to ModuleResources, and it is defined in the source file outside any platform guard, just after ModuleResources::Find. The parser walks the file entry by entry. For each entry it reads the data size and header size, then the type and name fields. Each of those is either 0xFFFF followed by a 16-bit number, or a UTF-16 string. It aligns to 4, checks that 16 more bytes fit in the header, reads the language at offset 6 of that block, and moves on to the next 4-aligned entry. Named entries only set has_named_resources. Numbered entries with a nonzero type are collected, and the first empty entry is skipped because its type is 0. At the end it calls SortResources.

On Windows the ModuleResources constructor inside the _WIN32 branch reads resources another way, so this function is compiled there and never called. The real caller is the constructor in the #else branch, which builds a section buffer from the module. The function has no reason to be part of the public interface. Being there only invites other code to reach into the .res format.

The simplest fix the file itself points to is to move the definition into the #else branch, just before the non-Windows constructor, and wrap it in an anonymous namespace there, as the _WIN32 branch already does for its helpers. I could have kept the definition where it is and only marked it static or wrapped it in a namespace. But it would then still be compiled on Windows as an unused function, which probably draws an unused-function warning. Placing it inside the #else branch ties it to its only user. The doc comment about the .res format moves along with it, so the header loses both the comment and the declaration. The function body stays the same. All the bounds checks and the "the module's resource section is damaged" errors carry over unchanged, so loading behaviour does not move at all.

One dependency to confirm is SortResources. The parser calls it, so it must be declared before the new position and be visible in the non-Windows build. It is already used from the current location, so it is probably defined earlier in the file or in a shared header. I still need to check that it is not itself inside the _WIN32 branch. I also need to search the project for any other caller of ParseCompiledResources, most likely tests that feed hand-built .res bytes straight in. Those tests would stop compiling. They would need to go through ModuleResources on a non-Windows build, or be dropped if the module-level tests already cover the same ground.

In the same cleanup, RecordingHost::service_table goes away, both the declaration and the definition that returns &service_tables[table]. UseServiceTable stays and still writes the table address into the module's import table. I have to make sure no test calls the getter before removing it.

For testing, the point is that nothing changes in behaviour. On non-Windows, a module with numbered resources should still give the same sorted type, name and language entries. A module with named entries should still set has_named_resources. A truncated or oversized entry header should still throw the damaged-section error. The Windows build should compile cleanly with no stray reference to the parser, and the header should no longer mention it.